Two report window test fixtures carry identical copies of the same scaffolding. One is the general report window test and the other is the chart report window test. The shared code opens an frmReport on the fixture's project and vista, shows it, prepares it and waits for the browser to settle. It also tears the window down, finds named children, reaches the report browser and clicks list-bar items. Any fix to this logic, such as the settle wait, has to be made twice and can drift. I want one shared definition that both fixtures use.

Today ReportWindowTest derives from ReportFixture and ChartReportWindowTest derives from ChartReportsTest. Each defines its own window member, a TearDown that resets the window before chaining to its base, and a child<T> lookup that expects non-null. Each also has browser() for "wbsReport", clickItem for "ctListBarItemN", and a settle loop. That loop processes events until the WebView reports Complete or 2000 ms pass. Both open() functions then repeat the same create, setProject, setVista, show, Prepare and settle sequence. The only real difference is the base fixture and what runs before the window opens: makeDatabase(days) in one, installTemplates() in the other.

Because the bases differ, a plain common base class won't do. I'll write a class template, ReportWindowDriver<Base>, in its own header. It derives from Base and owns the window, TearDown, child, browser, settle and clickItem, plus a showWindow() that runs the shared open sequence. Each fixture keeps its own open() and calls showWindow() after its setup. The template's TearDown has to reset the window before calling Base::TearDown, as both fixtures do now, so the frmReport is gone before the project and database go away. Base also has to provide project and vista; both current bases probably do, but that needs a look.

ReportWindowTest keeps its own helpers: button, clickButton, the combo helper, shown() and builders. They now reach child, browser and settle through the template base. Inside a template, names that depend on Base may need this-> or a using declaration, so I'll check they resolve. The existing tests should pass unchanged.